Family A and family B each carry their own copy of the same setting-coupling logic and register-writing helpers. The shared settings file also holds a family-B-only setup routine with its own constants. As a result, a fix to how a frame-period change pulls the exposure down, or how a binning change resets offset and size, has to be made twice and can drift between families. I want the couplings that every family shares kept in one place, and family-specific setup kept with its own family. The observable behaviour of Check and of the built settings lists should not change.

Today this file holds the generic setting rules: unit conversions, applyBinning, readoutTimeMs and applyMinimumFramePeriod. It also holds finishFamilyBSettings, which adds the binning scalars, sets the frame period range from the readout time, sets the exposure's microsecond minimum and reference, sets the geometry ranges from the sensor size, fills the input modes, adds the temperature strings and seeds the analog front end delays. That routine and its three constants (kExposureReferenceUs, kMinExposureUs, kGeometryMinSizePx) belong to family B only, so they sit in the wrong file. The kUnitMicrosecond using-declaration is only there for them.

The part that really is shared is how a changed setting drags its neighbours. When the frame period changes, it is snapped to the timer grid and the exposure is lowered so it does not exceed it. When binning X or Y changes, applyBinning rescales the matching offset and size against the sensor width or height. As far as I can tell, each family's Check spells this out in its own switch. I want one function, coupleSharedSettings, that takes the settings, the changed id and the timer clock in MHz. It handles kFramePeriod, kBinningX and kBinningY, returns true when it handled the id, and returns false otherwise. The bool lets each family's Check try the shared couplings first and fall through to its own cases. The clock is a parameter because the grid differs by family. Family A's timers count microseconds (kTimerClockMhz is 1), and family B probably uses a different clock.

I considered two other approaches. One keeps the per-family switches and only factors out the bodies. That still duplicates the id-to-rule mapping, which is exactly the part that drifts. The other is a table of id-to-handler entries, which is more machinery than three cases justify. A plain switch that returns a bool matches the style of the surrounding helpers.

Several edge cases need care. applyBinning already tolerates a null size and only resets it when present. I still need to check that quantizeToTimerGrid and lowerToSetting tolerate a null framePeriod or exposure, since a family might not create one. Any id outside the three must return false untouched, so family-specific couplings such as the multi-exposure period still run in the family code. The order within the frame period case matters: quantize first, then lower the exposure to the quantized value, not the raw one.

Other files change with this one. finishFamilyBSettings moves into the family B device code. That file now declares its own kExposureReferenceUs, so the exposure setup probably lives there, and the other constants probably move with it. The byte helpers (writeBytes, highByte, lowByte, registerCode), kCheckLockTries and kTimeUnits are duplicated in both device files and go to a shared register-writer header. Family A's chronogram write switches to a shared 16-bit count writer. The six information strings collapse into addInformationTexts. ScalarStart's single rangeUnit splits into minUnit and maxUnit, so every addScalar call site that sets rangeUnit has to be updated. I need to make sure both families' Check functions actually call coupleSharedSettings with their own clock and drop their local copies of these cases.

Tests should pin down the following. A frame period change lands on the timer grid for a given clock, and an exposure longer than the new period is lowered to it. A binning X change resets x and width against sensor.widthPx, and binning Y does the same with y, height and heightPx. An unrelated id returns false and leaves every setting unchanged. Finally, the family B settings list built after the move should have the same ranges, units, references and default values as before.